When the player skips a puzzle with the hint lamp, the puzzle is counted as solved, but its pieces stay wherever the player left them. After a reload, the same close-up shows the proper solved layout, so what the player sees at the moment of the skip disagrees with what they see later. A skip should leave each puzzle looking solved right away. That covers the flower, gears, darts, wires, soldiers, colours and crate puzzles, and the darts score should show its target. The workshop's solved-after-reload tests should pin this down.

The fixture already has two helpers: one opens a close-up from its room and checks that the room is the main scene again, and `LookAt` takes a picture of a close-up at rest. The existing test compares each solved close-up with itself across a reload. That test only covers the state restored from the save. It never runs the hint lamp's skip path, which is where the pieces get left in the player's arrangement. Today a skipped puzzle is solved in the game's bookkeeping, but its on-screen layout is not the one a reload later draws.

The real fix lives in each puzzle's skip path. Each puzzle has to put its pieces into the solved layout: the flower's goal, the gears positioned so the train goes right, all the wire bulbs lit, each soldier on its own place, the colour rows solved, and the crate's key plank pushed out to the exit. For darts, that means all five darts shown as shot, no aiming sight, and a score of 61. Those classes are outside this file. I still need to check that each one exposes the query I want to assert on (`IsGoalMet`, `IsTrainRight`, `IsBulbLit` with `kColumns`, `GetSoldierOn` with `kPlaces`, `IsRowsSolved`, `GetCell`) and that the queries are reachable from a test. The test file also has to include the puzzle headers and `<algorithm>` for `std::find_if`.

For the test, I want a templated helper that takes a close-up block name and finds the puzzle in `kPuzzles` by comparing `m_CloseUp.m_Block` as a string. It first closes close-ups until `TopScene` is the main scene. If the current room is not the right one, it enters the workshop and opens that room. Then it opens the close-up, idles 100 frames, fetches the live puzzle through `PuzzleAs<T>` and skips it. It returns that pointer, or null if any step failed, so each check can start with `ASSERT_NE`. Walking back to the main scene makes the puzzles independent of one another, so one test can visit them all in sequence.

I could instead skip and then reload and compare pictures, as the existing test does. That would pass even if the skip left the pieces scattered, because the reload rebuilds the layout from the save. The useful check is on the live object right after the skip. The catch is that the game releases a skipped puzzle in the next frame. So every assertion has to come before anything else idles, and the helper's comment should say so. For darts, no puzzle-specific query is needed: I can read clip visibility in the `l3_gear_loft_darts` scene and the text of the `score` object inside `darts_score`. I use `CMinigame` as the type there.

There are edge cases in the helper. `find_if` returns the end iterator for an unknown block, and the helper dereferences the result without checking, so every block name I pass must appear in `kPuzzles`. Entering the workshop or opening the room can fail, and so can opening the close-up; in those cases the helper returns null rather than crashing later. `PuzzleAs<T>` can also come back null if the cast type is wrong, and the helper passes that through as well.

The test should pin down one solved fact per puzzle that a scattered layout cannot satisfy. For the flower and the gears, that is the goal or train state. For wires, every bulb in every column. For soldiers, each soldier on the place of its own index. For colours, the rows solved. For the crate, cell 0 at (5, 2), which is the key plank out through the exit. For darts, all five shots visible, the sight hidden, and the score reading "61", so that the displayed total matches the target.